When analyzers have already sent results for the lab id being entered, the test screen gives no sign of it. Staff must retype values the instruments already reported. The screen should show that results are waiting, say how many boxes they cover, and let staff pull them into the form.

The test screen builds its buttons from kButtons, a table of object name, label and handler. build_buttons then looks each one up with findChild, and hides the record-call button until a critical result needs a call. The workflow is getting a count of analyzer results per lab id and a take_analyzer_results action, so the screen needs a way to reach them. A menu item or a separate window would hide the offer. A button that appears only when there is something to take fits how cmdCall already works. I add a cmdAnalyzer entry with an &r accelerator and wire it to TestScreen::take_analyzer_results. That slot calls the workflow through act.

In build_buttons I look the button up into analyzer_ and hide it at first, because no lab id is loaded yet. show_form then shows it only when f.analyzer_results > 0. In that case it rewrites the label to include the count and sets an accessible name without the ampersand. The header needs the new slot and the analyzer_ member. A test should check three things. The button starts hidden. It appears with the right count once results exist. It hides again after they are taken, since the workflow resets the count to zero.